Text conversion and case mapping sit on hot paths, yet every call locks a process-wide mutex just to copy the code page or case-locale name. Plain ASCII text, the common case, still goes through ICU for AnsiLowerCase/AnsiUpperCase. The UTF-8 conversions also step through ASCII one unit at a time. I want these paths to be cheap and lock-free for readers, and I want the results to stay exactly as they are. That includes Turkic case rules ("I"/"i" under tr and az), the root locale, broken UTF-8 sequences and surrogate pairs. SetAnsiCodePage and SetCaseLocale must keep working at any time.

Today the code page and case locale are two std::string globals behind gSettingsLock. CurrentCodePage takes the lock and returns a copy on every conversion. MapCase does the same for the locale, then always calls u_strToLower or u_strToUpper, even on pure ASCII. Utf8ToString appends one char16_t per ASCII byte, and StringToUtf8 tests every unit for surrogates and multi-byte forms. The settings change almost never (start-up), but they are read constantly, so the lock and the copies cost time on every call and protect nothing that matters.

I'll make the settings an immutable record: code page, case locale, and a precomputed flag saying whether ASCII case maps as ASCII under that locale. Readers take it through an atomic pointer with acquire order. A setter copies the current record under the mutex, changes it, and publishes it with release order. Old records are kept in a vector until the process ends, so a reader holding one never sees it freed. That also lets CurrentCodePage return a const reference instead of a copy. I prefer this to a shared_mutex, which still costs readers an atomic read-modify-write. I also prefer it to reference counting, which adds the same cost. The leak is bounded by the number of setter calls, which is tiny. The first record is built lazily under the lock. The change helper calls Settings() before it takes the lock itself, because the mutex isn't recursive. Once the lock is held, a relaxed load of the current pointer is enough, since writers are serialized.

The ASCII case fast path needs the Turkic exception. I'll ask ICU for the language via uloc_getLanguage, so "tr_TR" counts as "tr", and treat tr and az as non-ASCII locales. If ICU fails to parse the locale, the flag is false and we fall back to ICU mapping, which is the safe direction for correctness. The root locale "" yields an empty language and takes the fast path, which matches ICU for ASCII. Any text with a unit of 0x80 or above still goes to ICU, so "Straße" still upper-cases to "STRASSE" and É still maps. I compute the flag in SetCaseLocale before taking the lock, to keep ICU calls out of the critical section.

For UTF-8, I'll measure the leading ASCII run and copy it in one resize. Bytes are scanned eight at a time with a 0x80 mask per byte. UTF-16 units are scanned four per 64-bit word with a 0xFF80 mask per lane, which works regardless of endianness since each lane is masked identically. Both scans use memcpy to avoid alignment issues and finish with a scalar tail loop. In StringToUtf8 the run is at least one because c < 0x80, and I advance by run − 1 because the for loop adds one. The existing reserve in Utf8ToString stays valid, since units never exceed bytes.

The edges to watch are runs ending exactly at or just past an 8-byte or 4-unit boundary, DEL (0x7F) as the highest ASCII value, and U+0080 as the lowest non-ASCII value sitting inside a scanned word. A truncated multi-byte sequence right after a run must still become U+FFFD, and an emoji must still pair surrogates correctly after the fast path hands over.

Tests should build strings with ASCII runs of every length from 0 to 18 before a middle piece and several lengths after it. The middle pieces should be é, €, an emoji, a broken sequence and nothing. Each string should be checked in both directions where it round-trips. A locale table should cover en, tr, tr_TR, az, de and the root locale, check that CaseLocale echoes what was set, and restore "en" afterwards.